A save whose housing demand line holds a value outside 0..1, such as 1.5 or -0.25, is refused outright, so the whole city is lost over a figure that can be worked out again from the homes. Such a save should load, with the demand recomputed. A demand that is not a number at all should still be refused.

Right now readTables reads the four housing demand fields with rangedReal bounded to 0.0..1.0, and any field outside that fails the whole load. That is too harsh. rebuild already checks demandUsable(game.housingDemand) and calls updateHousingDemand when the values are damaged, so the value can be recovered. I'll read the line with reals, as the goods lines are, and leave range handling to rebuild. As far as I can tell reals refuses non-numbers like nan, so a nan demand is still refused, and the test for that case has to change to expect loadGame to fail. One edge case: updateHousingDemand probably leaves the fourth slot alone. The game only carries that slot in the file and writes 0 there, so rebuild should reset it to 0 before recomputing.

Tests should pin down several things. The "housing-demand-above-one" input has to come out of the refusal list. That input should load and give demands within 0..1, with the fourth at 0, and the fourth should still be 0 a day later. The 1.5 and -0.25 lines should give the worked-out values.